The move test in the Commands suite includes a FileCommands header that it probably no longer needs. It also checks the move's outcome in two separate expectations. The test should read as one plain statement of what a finished move leaves behind, with no stray dependency.

The Commands test drives everything through MainWindow and the app's resource IDs, so including actions/FileCommands.h probably only adds a dependency. I still need to confirm that nothing in the file uses a name from that header; the build will tell me if I am wrong. Two of the other test sources that change alongside this one also drop a helper or an include they no longer use, so this fits the same tidy-up.

After Walk(steps), the move test makes one EXPECT_TRUE that mv.txt and pack.zip are in the trash and that pack.zip exists in dest. It then makes a separate EXPECT_FALSE that mv.txt is no longer in the root. All four describe the same result: the source is gone and the target stands. I am joining them into one EXPECT_TRUE with the root check negated. The cost is that a failure no longer says whether the root check or one of the other three conditions broke, and I accept that. The ReadTextFile check that expects "mvrep" stays as it is, so the test still pins down the content of the moved file and the copied file.